Recovery copies of unsaved pages are taken periodically while the user types. With a very large page, taking the text holds the window for a noticeable moment, so the user feels a stall between keystrokes whenever a copy is due. What I want is for a big page's copy not to interrupt active typing. It should wait for a pause, but never indefinitely. Small pages should still be copied right away, and when the session ends every copy should be written immediately so nothing is lost.

Today saveRecoveryCopies walks the open editors. It drops the copy of any page that is no longer modified and skips pages whose stamp is up to date. For every other page it calls copyOf and page()->snapshot() on the main thread. Only the rest of the work runs on the session's thread. For a page of tens of megabytes, that snapshot alone is a visible hitch, and it fires on the timer regardless of whether the user is mid-word.

My plan is to let TPage record when its text last changed, on its own clock so tests can drive time, and expose sinceLastChange(). TMainForm then decides per editor whether to postpone. It postpones only when the document's characterCount is at or above a big-page threshold and the last change is more recent than a short pause. Postponement is bounded: I remember, per editor, when the wait began, and once that exceeds the longest allowed wait I copy anyway. A single-shot retry after the pause interval lets the copy land soon after typing stops instead of waiting for the next regular tick. A flag keeps those retries from piling up. The wait=true path, used when the session ends, never postpones. The bookkeeping entry must be cleared when the copy is taken, when the page becomes unmodified, and when the subwindow is destroyed, so a dangling editor pointer is never kept.

The test needs the new QFileInfo include to find the big copy by size. It should pin down four things. With two modified pages and recent typing, only the small page gets a copy. After a pause, the big one is copied too. A fresh change with no pause leaves the old copy's text in place. Finally, saveRecoveryCopies() with its default argument writes the newest text at once.